The screen console loads fonts, and probably images, through fixed SDL-based loaders that it reaches for itself. It should not be tied to that backend. We want whoever creates a ScreenConsole to supply the picture decoder and the font source. Tests, benchmarks and other platforms could then pick their own, and the console core would stay free of SDL_ttf and PNG details.

Right now ScreenConsole takes only a Platform. In loadFont it calls Font::load with just the file name, size and options, so the font backend is decided inside Font with no say from the caller. I want the console to hold references to a PictureDecoder and a FontFaces that the caller gives to the constructor. loadFont then passes fontFaces_ into Font::load. I am not putting these on Platform because Platform is about windowing and events, and decoding files is a separate concern. Keeping them as their own parameters also lets a headless test reuse one decoder without building a whole platform.

The console stores references, so the objects passed in must outlive it. The SDL run loop and the benchmark pass pngDecoder() and ttfFonts(), which probably return long-lived instances, but that still needs a check. Every caller of Font::load and every place that builds a ScreenConsole, test fixtures such as ConsoleOnScreen included, must be updated. The image-loading path should probably use pictureFiles_ as well. A test should check that loadFont goes through the injected FontFaces, that it keeps returning -1 on failure or when the handle range is full, and that a repeated key still gives back the same handle.